Speed buttons are drawn fully flat because of auto-raise, so while idle they look just like plain labels or glyphs. Users cannot tell they are clickable until they hover. The buttons should keep the flat look but still read as buttons while up.

TSpeedButton is a QToolButton with setAutoRaise(true). Under auto-raise the style draws no frame at all unless the button is hovered, pressed or checked. That is the flat look we want, but the side effect is that an idle button has no visible edge. I don't want to turn auto-raise off, because the style would then draw a full raised bevel, which breaks the flat look. So I override paintEvent. The base class paints first, and after that I draw a one-pixel rectangle in the palette's Mid colour around rect() adjusted by -1 on the right and bottom, so the outline stays inside the widget. I skip the outline when isChecked(), isDown() or underMouse() is true, because in those states the style already draws its own frame and two frames would stack.

The header needs a matching protected override, and the file needs QPainter. Glyph icons set elsewhere should still draw as before, since the base paint runs first. A visual check should confirm three things. An idle button shows only the faint outline. A hovered or pressed button shows only the style's frame. A grouped button that is checked through nextCheckState shows no outline.